The order book's layout goes up by one step: a recorded order now carries a status of pending, printed or void. The upgrade test for older layouts still expects version 2 and uses 3 as the "newer, refuse it" version. Under the new layout, that test checks the wrong values.

The test `AnOlderLayoutIsUpgradedInPlaceAndANewerOneRefused` opens an old layout and checks that upgrading keeps the member name and note numbering. It reads `OrderBookVersion` and expects the literal "2". It then sets the version to a literal 3 and expects `Upgrade` to fail with an error containing 较新版本. Now that `Statement::OrderBook::Version` becomes 3 with a new Step3, both literals are stale. The first assertion would fail. Worse, setting the version to 3 would no longer mean "newer than us", so the refusal check would pass or fail for the wrong reason.

I could just bump the literals to 3 and 4. Deriving them from `Statement::OrderBook::Version` is better, because the next step then cannot silently break this test. It should expect the current version after the upgrade and refuse exactly Version + 1.